The vertex and segment walkers over a wire source are near-identical copies. Each reads its items in fixed-size runs into a stack buffer, visits each item with its index, and stops early when a visit returns false. Any fix or tuning to the run logic, such as the last-run length or early exit, has to be made twice and can drift. I want one shared implementation of the run loop behind both walkers. Callers should see exactly the same behaviour, including visit order, the indices passed, and the early-stop result.

Today ForEachVertex and ForEachSegment each declare a kWireRun-sized array of their item type and walk from zero to the group's count in steps of kWireRun. Each clamps the final run to the remainder and calls the group's bulk reader, Vertices or Segments. Then it visits first + k with run[k] and returns false at the first rejected visit. The only differences are the item type, the count accessor and the reader method. That duplication is the whole problem.

I will lift the loop into a template over the item type, a read callable and the visit callable. Each walker becomes a thin wrapper: it passes its count and a small lambda capturing the group by reference that forwards to the right reader. I prefer a callable over a pointer-to-member because it inlines cleanly and keeps the helper independent of CWireSource's method signatures. The item type has to be named explicitly because nothing in the arguments deduces it. The buffer stays on the stack at kWireRun items, so the memory footprint per call is unchanged. The wrappers pass visit on as an lvalue, which is fine since the helper only calls it.

The edge cases to keep are a count of zero, which returns true without reading or visiting, and a count that is an exact multiple of kWireRun, which must not produce an empty trailing read. A count one past a multiple should give a final run of length one. Tests should pin those cases and check that indices are contiguous and in order. They should also check that returning false mid-run stops both reading and visiting, and that the wrappers return false.